The generator that turns the source directory into catalogue code knows only a section's number, stored text, kind and dimension table. It has no idea where a section belongs in the browsing tree, which family view it uses, or where its data came from: standard, title, edition, status, source, how much was inferred, and how many sizes the reference list gives. sections.csv should be able to carry these facts in optional columns, and a list of the tree's categories with their icons should be read too. Then a compiled section table can be generated and checked against the block, with bad values reported by file and line.

Today readContents reads sections.csv, checks the number, text and kind of each row, and loads the named dimension table through readTable. readTable checks that the header's column names are present and distinct, treats designation, note and parent as text columns, and parses the rest as numbers. Nothing beyond that is kept. The rest of the project now wants a compiled section table: category, tree position, family, provenance texts and the reference size count per section, plus the category list in tree order with icons. So the reader has to collect all of that, and it has to report errors the way it already does, as file and line.

I keep the new columns optional. Existing sections.csv files and the generator tests that use a bare four-column header must keep working, so I don't use the required-column helper `column`, which fails when a name is missing. I add a lookup that returns npos instead. readFacts fills a SectionFacts from whichever columns exist. Texts are copied as they are. tree_position and spec_sizes go through a count parser built on from_chars, which rejects empty text, trailing characters and negative values, with the message "column X holds "…", which is not a count". An absent column leaves the default: an empty string or 0. That matches the header comment saying empty means absent or unknown. Parsing in the reader keeps the line number at hand for the message.

Categories come from a separate categories.csv with required columns category and icon. Each category must be non-empty and distinct, and icon goes through the same count check, so "-1" is reported as not a count. I keep each category's line so that later checks, such as a category with no section, can point at categories.csv. Checks that need both files together belong with whatever builds the section table, not with the plain readers: an unlisted category, an empty family, and tree positions that must run 1, 2, … within a category. That code probably needs writing alongside this, together with a C++ literal escaper for the generated source.

The generated table also wants each section's dimension column names in table order. readTable already walks the header, so it can append every non-text name to a vector passed in by the caller, and readContents hands it SourceSection's dimensionNames. A section without a file keeps an empty vector and no rows, as before.

Tests should pin down the following. Facts are read from the columns that are present, and an absent column leaves an empty text. The numbers parse correctly. The generated source orders leaves by tree position and puts each category's icon next to its text. A non-numeric tree_position, a negative icon and a repeated category are each reported with the exact file:line message. On the built catalogue, the compiled table should agree with the delivered block and the published list independently, and every section should appear exactly once among the categories.